Several tests in the suite each carry their own copy of the same loop, which reads every row of a query against the buyer-details table and joins the values with "|". Each copy hard-codes a column count of six. The test file also repeats a data table that another test in it already defines. This duplication makes the tests harder to read and to keep in sync. The goal is to remove it without changing what any test checks.

Right now the buyer-details test in this file builds a `stored` lambda that runs a select through `c.Query`. It walks the results, collects six values per row with `query.value(i).toString()`, and joins them with a pipe. A helper in another test file does the same thing for a different column list. I want one shared helper in the common test support, declared next to `AddBackendRows`, that takes a connection and a statement. It should loop over `query.record().count()` columns instead of a fixed six, so it keeps working when a select names a different number of columns. Each caller then becomes a one-liner. The expected strings in the `QCOMPARE` checks stay the same, because the join and conversion are identical for six-column selects. The shared source needs QSqlQuery and QSqlRecord includes.

`eachNewInvoiceComesOnce_data` currently builds its own rows: a "backend" column and an "issueTimeAsText" bool, with one date-time row and one text row for each of SQLite and PostgreSQL. I plan to have it call `newInvoicesComeInIssueTimeOrder_data()` instead. Before doing that, I need to check that the other function still defines exactly those columns and rows. If it does not, the data tag names or column types would drift and `QFETCH` would fail. No new test is needed. The existing comparisons already pin down the helper's output format.